The main window has become the hub that every part reaches into. Playback commands, the status timers and the watching commands are each handed the whole window, so it is hard to tell what any of them depends on, and the secondary windows have no clear owner on the window. Tests have to find the open playlist window and dock the mobile browser through standalone helpers instead of asking the window. I want each part to get only what it uses, and the main window to say directly which playlist window is open, or none.

Right now PlaybackCommands, StatusTimers and WatchingCommands are built from *this, so each one can reach anything on MainWindow. The tests follow the same loose pattern: they find the playlist with a free CurrentPlaylistWindow(*window) helper and dock the mobile browser with a free DockMobileWindow() call. That means the state of the secondary windows lives somewhere outside the window's own interface. I am giving each part its real dependencies: the host, the session, the queue, the context menu, the bars, the label and the timers it drives. The links between parts become signals that MainWindow wires up, for example watching notes going to StatusTimers::ShowNote, dropped links going to PlaybackCommands, and dropped files split between WatchingCommands for subtitles and PlaybackCommands for the rest.

The secondary windows get an owner on MainWindow, reachable through SecondaryWindows(). Next to it, the window gets a const accessor that returns the open playlist window, or null. The window owns the object that opens and closes the playlist, so it can answer this directly. That is better than keeping a free helper that has to go through internals or search the top-level widgets. The old helpers probably get removed or reduced. Every call site still needs a look, including the mobile-browser docking test, which now goes through SecondaryWindows().

The null case matters most. After the list's own CloseButton is clicked, and after the PlaylistItem menu entry is triggered a second time, the accessor has to report null. The tests wait for that with QTRY_VERIFY, because the close may settle only after the event loop runs. The tests should pin down several things. Opening through the menu item and through the L key both produce an exposed window. The menu item's checked state follows the window, including when it is closed by its own button. Drops onto the list and subtitle handling still work through the window this accessor returns.